In Arabic, some texts pull their joined letters apart. This happens to texts whose font is made without the text in hand: typed fields, texts set later, empty labels filled in afterwards, and links or lines in the order history. Their font keeps the style's letter spacing. These texts should keep their letters joined in any script. Latin-only fields such as a VIN, plate or number should keep their spacing.

Today the one-argument InterText::fontFor builds a font straight from the style, with the letter spacing and the rest left as they are. Only the overload that takes the text runs it through styleForText, which drops what would split joined letters when the text has a joining script. So a widget whose font is made before its text is known gets the raw style. That covers an InterText made empty and filled later, a line edit, a tab button, the country picker, and view-drawn text. When the language shown is Arabic, those letters come apart. I will make the text-less fontFor assume any script by routing through a styleForAnyScript helper, and styleForText will reuse that helper when it finds a joining script. The raw building moves to latinFontFor. LookupLineEdit, which only takes a VIN, plate or number, calls latinFontFor so its spacing stays.

Callers that already have their text should pass it. Examples are the order history links, ShrinkToFit, and the upcoming-forms row with its vin. That way English keeps the full style, including weight. The InterText constructor picks the text overload only when the text is non-empty. A test should switch between Arabic and English in the order history. In Arabic no text should be pulled apart, and in English the link and VIN line should keep their Light weight.